When a picture is open in the image editor and another program moves or deletes the file before I save, the save fails with a bare "This Image can not be edited." My adjustments are lost, even though the editor had already read the picture. I want the edited picture to still be saved as a copy from what was read when editing began, including its metadata. When that isn't possible, for example because the file was too large to keep, I want a message that says the picture could not be saved and explains why, naming the file.

Today renderFull re-reads the picture from m_path on a worker thread when the save sheet opens. It does this through lg::ImageSource(path).image() and applies the adjustments to the result. If the file is no longer there, image() returns nothing, renderFull returns a null QImage, and the finished handler shows "This Image can not be edited." The handler then calls saveSheetEnded(false). The user loses the save, and the message describes neither the failure nor its cause. The saver also gets metadataSource = m_path, which no longer points at anything, so metadata would be missing even if pixels could be found.

My plan is to keep the file's bytes from the moment the picture is loaded. loadPreview already runs on a worker and opens the file to make the preview, so reading it with QFile there costs one extra read. I'll carry the bytes in LoadedPicture and store them in a member, m_heldFile. I'll clear that member wherever the preview source is reset, in loadImage and closeEditor, so a stale copy never outlives its picture. Holding every file indefinitely is unbounded, so I'll cap it with an atomic limit of 256 MiB (a file exactly at the limit is still held). Above the limit nothing is held. The limit needs a test hook, setHeldFileLimitForTesting, where a negative value restores the default, so a test can force the too-large path on a small fixture.

At save time renderFull takes the held bytes and returns a small struct instead of a bare image. If the path still exists, or is a symlink (a dangling link counts as present, which is what existsOrLink checks), the picture is read from disk as before. I prefer re-reading the real file when it exists because edits may legitimately follow a file that changed in place. Otherwise I mark fileGone and note whether anything was held. If bytes were held, I decode them with ImageSource::fromData, passing the path's suffix as a format hint, and pull PictureMetadata from the source's properties. The saver takes that as an explicit metadata value, since metadataSource can't be read. Probably the Saver needs to prefer that field over metadataSource when both are set; that still needs a look.

The failure message now has a title, "The picture could not be saved.", and a cause that names the file in curly quotes. A plain read failure says it could not be read. A gone file that was held but whose copy won't decode says the copy kept while editing could not be read. A gone file that was too large says it was too large to keep. This depends on Alert::inform accepting a title and informative text. The saver's start folder is still the original file's folder, which may no longer exist; I'll leave that to the panel.

The watcher's template type changes to the new struct, and QtConcurrent::run gets m_heldFile by value. QByteArray is implicitly shared, so the copy is cheap, and a later clear on the GUI thread won't disturb the render. The generation check still drops stale results.

A test should open a JPEG with orientation and EXIF, raise exposure, and rename the file away. Saving to a chosen path must then produce an image with the oriented size, visibly brighter pixels and the original Make tag. No alert should appear, and the editor should be clean afterwards. Next, with the limit set to 0, reload, remove the file and save. That should show exactly the too-large message, write no copy, and leave unsaved changes in place. The test's cleanup must reset the limit.